Three dialogs (import, settings and the one-line input prompt) each carry their own copy of the same show-event override that runs FormShow when the dialog is opened by the program. I want that duplication gone so every dialog reinitialises on show in one consistent way, and future dialogs get it without copying code.

Right now TImportDlg, TSettingsDlg and TInputDialogForm each override showEvent. Each one calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous, so FormShow does not run when the window system re-shows the window, for example after it was minimised. Each dialog also declares its own FormShow slot. Three copies of that handler can drift apart. I'll put one base class, TFormDialog, in the shared dialog helpers file that already has PrepareDialogForm. It derives from QDialog, overrides showEvent once and calls a virtual FormShow. The three dialogs then derive from it and mark FormShow as override.

The header for this file has to declare TFormDialog, including its QDialog constructor signature that takes a parent and flags. The includes shift too. QDialog comes from that header instead of each dialog, and QShowEvent moves here. FormShow stays a public slot in the subclasses, so connections made to it probably still work. A test should check that FormShow runs once on a programmatic show() or exec() and does not run again on a spontaneous show event.